Every outgoing HTTP call made through HttpClient::Do creates a brand-new libcurl transfer handle and destroys it at the end. For many short calls, allocating and freeing that handle's buffers costs more than the call's own bookkeeping. Outgoing calls should reuse transfer handles within a thread, with a bounded number kept idle. One request's settings must never carry over into the next, and handles must still be freed when no longer kept.

Right now Do wraps curl_easy_init() in a unique_ptr whose EasyDeleter calls curl_easy_cleanup. Every call therefore pays for a full handle allocation and teardown, including buffers that could be kept. I'll keep a small thread_local stack of spare handles. take() pops one, or falls back to curl_easy_init when the stack is empty. give() runs curl_easy_reset and pushes the handle back. If 64 are already held, it cleans the handle up instead, which bounds idle memory per thread. The pool's destructor cleans up whatever is left when the thread exits. Swapping EasyDeleter to give() keeps the unique_ptr shape, so every early return in Do still releases the handle.

I'm choosing thread_local over one shared pool behind the mutex the file already uses, because the lookup is then just a vector pop with no locking. One catch is that a fiber could resume on another thread before the handle is released. The handle would then land in that thread's pool. That's probably harmless since an idle handle isn't bound to a thread, but it's worth confirming. I also need to check that every path, including the loop-transfer path, has detached the handle from any multi handle before the deleter runs. A reset handle still inside a multi would break things.

curl_easy_reset puts every option back to its default. That means Do must set everything it relies on for each request: method, body, headers, callbacks and their data pointers, and timeouts. It can't assume a fresh handle. Tests should run sequential requests on one thread with different methods, headers and bodies and check that nothing leaks between them. They should also check that more than 64 concurrent handles are released without leaking.